The datastream tests exercise router wrappers that read the connection registry. Right now they use whatever registry sits in the machine's real data root, so results depend on the environment and may touch user state. These tests should run against their own isolated, throwaway data root.

The test file builds datastream frames with Append16/Append32 and drives them through a RecordingLink. Somewhere on that path the router wrappers consult the registry, probably to pick a link type. Nothing in the test fixes where that registry lives, so the tests read the real data root of whoever runs them. On a clean machine the outcome can differ from a developer box, and a test that writes there would leave state behind.

I'll include testsupport/temp_home.h and add a file-scope const testsupport::TempHome kHome. The frames test gets the same treatment. A namespace-scope object is created before any test in the file runs, and it sidesteps adding SetUp boilerplate to every fixture. Its lifetime still needs checking, since it has to outlive every test that touches the registry. A test should pin down that the registry reads resolve inside the temporary home and that nothing is left behind once the process exits.